The keyboard and mouse command-line tools each carry their own copy of the same plumbing. There is one way to open the device's stored profile list, pick profile N or the selected one, check the number, and find its file path. There is also the same "X failed with result N" message. The copies have started to drift: the mouse keeps a small struct and helper, while the keyboard inlines everything in its write-profile command. I want one shared implementation used by both devices, with the messages and behaviour users see unchanged, so that fixes land in one place.

Today the keyboard file does everything inside RunWriteProfile. It builds the device folder with UserDeviceFolder(kKeyboardFolderName) and fails with "the keyboard's data folder cannot be made" if that comes back empty. It sets up a CProfileList with device type 1, calls InitProfiles, and takes GetProfileCount. It defaults N to GetSelectedIndex and parses args[2] with ParseCtlIndex against count - 1. Then it rejects an out-of-range N and pulls the path with GetProfilePathAt, failing if the path is empty. The mouse file does the same work through its own StoredProfiles struct, OpenStoredProfiles and LoadStoredProfile, with device type 2. Both files also have a CommandFailed helper that builds "what failed with result N". That is duplicated logic, and the mouse and keyboard versions already differ in shape.

The plan is a shared class in ctl/ctl_common.h, CCtlStoredProfiles. Open(folderName, deviceType) makes the folder and initialises the list. Choose(number, n, path) takes an empty string to mean "the selected profile" and otherwise parses the number, then returns the index and file path. Folder() and DefaultProfilePath() give the two values the callers still need. A free CtlCommandFailed(what, result) replaces the local CommandFailed in the keyboard file. The mouse keeps its own CommandFailed wrapper because it handles kLayoutTooManyKeys and a channel-specific case first, and it falls through to CtlCommandFailed at the end. I could have moved the mouse's StoredProfiles struct into the shared header as it is. But the keyboard parses the argument and the mouse passes a preselected index, so the parse-and-choose step is exactly the part worth sharing. Putting it behind Choose lets each caller hand over the raw argument or an empty string.

In the keyboard file, RunWriteProfile shrinks to Open plus Choose. The CKeyboardProfiledata default path comes from stored.DefaultProfilePath(), and CMacroLibrary gets stored.Folder(). The now-unused includes cstdlib, ctl_parse.h and profile_list.h go away, and ctl_common.h comes in. `status` is declared earlier, so the later DiscoverLayout assignment reuses it rather than redeclaring. On the mouse side, RunDpi and the other commands open with kMouseFolderName and type 2. LoadStoredProfile now takes the number string and reports n back.

Edge cases matter because the messages are user-facing. The shared code must keep the folder-creation failure, whose text names the device. It must keep the "cannot read the profile list" failure carrying LastError, the "N must be a stored profile number from 0 to count-1" message, "no profile is selected" when the selected index is out of range, and "stored profile N has no file name". GetProfileCount has to be called before GetProfilePathAt, since the existing comment says the path lookup reads the list that the count call fills. I'll check that Choose preserves that order. The final printf still uses n, so Choose must set it even when the argument is empty.

Beyond these two files, the tests get a shared fixture too. CtlSimTest takes over the XDG_DATA_HOME and RUVEMO_DATA_DIR setup, the simulator, the private bus path and Run. ExpectCtlLines replaces the repeated find-loop. The keyboard test then only keeps its daemon handling and the Area helper. Other device files that use ctl_parse.h or a local failure helper probably deserve a look as well.

Tests should pin down that write-profile with no argument writes the selected profile, and that with an explicit N it writes that one. An out-of-range N must still give the 0-to-count-1 message. The mouse dpi command must still read the selected profile. Failure messages must keep the "failed with result" wording, and the settings output lines must stay the same under the new fixture.